`export -o` over an existing file should leave that file as it was apart from its text, but today the replacement probably loses any access ACL the old file had. Links on the path are also only partly checked. In a shared sticky folder such as /tmp, only links are checked, not a FIFO, device or file someone else left there. And writing to a terminal through `-o /dev/stdout` shows control characters raw, unlike every other palavox output.

Today `resolve` takes the whole path and follows links by hand. Each hop calls `lstat` on a path string, and the write later opens the resolved path by name again. `refusePlantedLink` applies the protected_symlinks rule to a link whose folder is both sticky and writable by everyone. Nothing applies the matching rule to a FIFO, a device or a regular file at the end, and for regular files the kernel's protected_regular=2 rule already applies when the group may write. Because every lookup restarts from a name, a folder replaced by a link between the check and the open can send the write somewhere other than what was checked.

I want to walk the path one name at a time and keep a descriptor for each folder, so that every later step starts from there. I will check ownership at every step: a link anywhere, and a FIFO, device or file at the end. I will do this whatever the host's own sysctl settings are. To rename the temporary file and copy the old file's `system.posix_acl_access` attribute, I need a path for the descriptors. I will probably get it through `/proc/self/fd`, so the case where /proc is missing needs a look.

When the target is a terminal, the text should pass through visibleControls like any other palavox output. Tests should cover:
- ACL preservation, including a folder with a default ACL
- a run in a child without /proc
- `-o /dev/stdout` on a terminal
- an export past `ulimit -f`, which should fail with a "File too large" message and not SIGXFSZ

I will update the header comment to match all of this.